When another program, such as a keyboard utility or a stray process, has the keyboard's HID node open, a read or write goes ahead anyway, or at best reports only the generic "keyboard busy" message. Users cannot tell which program is in the way. The keyboard should be refused in that case too, and the message should name the program holding it, with its pid, so the user can close it.

Right now `HoldKeyboard` only returns false on `HoldStatus::Busy`, and `HoldForTransfer` always sends `kKeyboardBusyMessage` to the callbacks. The only kind of busy it knows about is another transfer holding our lock. On the hidraw side I'm having `Hold` look for another process with the nodes open after it takes the lock, and return Busy with the holder's description in a new `holder` field of `HoldResult`. That means every `HoldResult` built from a brace list elsewhere (the lock files, the socket port driver, the scripted test driver) needs the extra empty member.

In this file I want a single place that turns a refused hold into text. An empty holder means our own lock, so it gets `kKeyboardBusyMessage`. A named holder gets `HeldByProgramMessage(holder)`, which probably lives in `ConnectionCauses.h`. `HoldKeyboard` returns only a bool, so the reason has to be kept on the link, in `holdRefusal_` with an accessor. That lets callers of a whole-run hold report it. It gets cleared when a whole-run hold succeeds, so a stale reason never shows up after one. `HoldForTransfer` stores the reason the same way and passes it to the message callback. The status stays `KeyboardBusy`, so callers that switch on status don't change.

Tests should cover three things. A child process that opens a node without taking the lock is named and refused for every node of that keyboard, but not for other keyboards. A refused hold keeps nothing locked. Our own process's open files are never counted as another holder.